Several places walk the limb tree, each with its own loop or recursion and their own choices about child bounds, depth and deleted limbs. Name lookup should use the same shared traversal as the rest, so every walker treats the tree identically and a very deep tree does not exhaust the stack.

Today findLimb recurses itself. It returns null for a null start. It checks each limb by case-insensitive name when a name is given, and otherwise by firstChannel being at or above channelIndex. It then recurses into children in index order, with childCount clamped to kMaxChildren. There is no depth bound and no check of the deleted flag. Other walkers differ: the channel-map builder stops at kMaxLimbDepth, the summary skips deleted children, and the digest and map relinking use explicit stacks. I am replacing the body with findFirstLimb and DeletedLimbs::kVisited, keeping the same predicate in a lambda. That keeps deleted limbs findable, as they are now, and lets the shared walker own the child clamp and any depth handling.

What matters is that findFirstLimb probably has to visit limbs in the same pre-order, children by ascending index, because the first match wins. With duplicate names, or several limbs past the channel threshold, a different order would return a different limb. I still need to check how it handles depth, since findLimb had no cap before. Tests should pin down a null start, the first match among duplicates in pre-order, the channel threshold being inclusive, a deleted limb still being found, and a very deep chain.